The headless tick benchmarks cover preview and laser output, but not recording. Recording the display into an ILDA file now works through the record command and the --record option, so its per-tick cost is worth tracking. Without a benchmark, a slow recorder, such as one that writes or flushes too much every frame, would go unnoticed. The wanted outcome is a benchmark that matches the preview headless run, except that every tick is also written to an ILDA take. Its timing should then be directly comparable to the preview case.

HeadlessTicks sets up a configuration with FRAME_DISPLAY_TIMER_VALUE 1 and the screen and laser flags, loads a show, and then runs the host clock forward by 100 ms for each benchmark iteration. I want a third variant that records. The cleanest way is an optional `record` parameter, defaulting to false, so the Preview and Laser benchmarks stay as they are. The new BM_HeadlessTicks_Recording then calls it with preview on.

The view's record command asks for a file through a save dialog. The headless host can now be given the answer ahead of time with AnswerNextSaveDialog, so I can drive OnDisplayRecord directly. A take probably ends on its own after RECORD_FRAMES_TO_WRITE frames. The desktop test shows 350 frames. I set 1000 in the configuration, and recording() reports whether a file is open. Rather than rely on one long take, I check at the start of each iteration whether the file pointer is null and, if so, start a new take. That keeps every measured tick recorded, however many iterations the framework picks. The desktop test also shows that closing a recording keeps the tracks, so the loop can continue. If stopping left playback off, I call OnDisplayPlay, but only when loop().playing is zero, so I don't toggle running playback.

Opening the file and answering the dialog are setup costs, not per-tick work, so I wrap startTake in PauseTiming and ResumeTiming. Every take goes to the same take.ild in the bench home, which should overwrite harmlessly. One thing still needs checking: that the recorder really closes the file when a take ends, and doesn't wait for the next tick.